The page-copy tests repeat the same steps in three places: write the copied document to a file in the case's temporary folder, check that the write succeeded, and have qpdf check the file before looking at anything else in it. Having these steps copied by hand makes the tests noisier and lets them drift apart, for example if one test stops running the qpdf check. I want that step to live in one place so every page-copy test writes and validates its output the same way, and the tests read as what they check.

Three tests do the same three things with each case's document: `EveryPageIsCopiedAndOnlyTheJunkInItsAnnotationLi…`, `CopiesKeepTheirLayersWithTheStateOfEach` and `CopiedWidgetsStayFieldsAndClashingNamesAreRename…`. Each builds `copied.pdf` inside its `QTemporaryDir`, asserts that `write` succeeds, expects `TestDocuments::qpdfCheckPasses` to hold, and then reads the file back through `extractedText`, `test::QpdfObjects` or `formFields`. I am pulling this into a small free function beside `copied` and `renderWithPoppler`. It takes the document and the folder and returns the path, so each call site becomes one line that still hands back a path for the checks that follow.

The catch is gtest's fatal assertions. `ASSERT_TRUE` only compiles in a function that returns void, and this helper returns a `QString`. So the write check becomes `EXPECT_TRUE`. A failed write is still reported as a failure. The difference is that the test goes on to the qpdf check and the reads that follow, which will probably also fail noisily on a missing file rather than stop cleanly. I could keep fatal behaviour with a void helper, an out parameter for the path, and `ASSERT_NO_FATAL_FAILURE` at each call. That makes every call site longer, which undoes the point of the change, and a failing test is already a failing test. The `ASSERT_TRUE` on the document pointer before the call stays, so the dereference is still guarded. Each case keeps its own `QTemporaryDir`, so the fixed file name cannot collide between cases.

No new test is needed. The tests must keep their meaning: a write failure is reported, and qpdf still checks every copied file. Alongside this, the copier's handling of the target's catalog dictionaries (the AcroForm and, going by its comment, optional content settings) is being reshaped around a `TargetDictionary` helper. These tests, the form-field and layer ones in particular, are what should show that behaviour is unchanged, so they need to run and pass afterwards.